The test runner isolates settings per run, but the user's data folder (the local journal, and now history) does not get the same treatment. Data written by one test run can linger and affect later runs. Each run should start from its own empty data folder that is discarded afterwards.

Right now the test main redirects QSettings into a QTemporaryDir. For the journal it relies on QStandardPaths::setTestModeEnabled(true). Test mode only moves the standard locations to a fixed test location that is probably shared by every run and never cleaned up. Once history joins the journal in the data folder, leftovers from earlier runs can leak into tests and make them order-dependent. What I want is for the data folder to live inside the same per-run temporary directory as the settings, so it is removed when main returns.

So I am dropping test mode and pointing XDG_DATA_HOME at a "data" subfolder of the temporary dir, encoded with QFile::encodeName. QStandardPaths reads that variable when it is queried. Setting it after QApplication is built is probably fine, but that still needs a look. This only works on platforms where Qt honours XDG_DATA_HOME. The subfolder does not exist up front, so the code that writes the journal and history must create its directory. A test should check that a freshly started run sees an empty journal and history.